The level image loader and the map reader disagree on which file names they accept. The loader takes names such as "a/b.png" or "c:x.png" that the reader refuses as "not a plain file name". I want one rule applied everywhere a map-supplied name becomes a file name, so the two checks cannot drift apart.

Right now `Game::loadLevelImage` guards loading with a file-local `safeDataName`. It rejects an empty name, a leading '/' or '\\', and any occurrence of "..". Everything else passes, including subdirectory paths and a drive-style "c:x.png". The map reader's `readName` uses `isBareFileName` instead, and the existing tests show that one refusing "a/b.png", "a\\b.png" and "c:x.png". A name therefore passes one gate and fails the other.

I'll replace both with a single shared `isSafeDataName(name, bool)` and pass false at these call sites. The flag is probably there so other callers can allow subpaths, which is why I'm not simply reusing `isBareFileName` here. The local helper goes away. `isBareFileName` should be retired once I check for any remaining callers. The shared function needs a declaration both this file and the reader can include.

In `loadLevelImage`, a rejected name still leaves `target` destroyed and prints "level image missing". Names with separators will now take that path too.

For tests, the existing checks should switch to the new function with false. They should keep pinning the refused set: "", "..", "../a.png", "a/b.png", "a\\b.png", "c:x.png", "x..png". They should also keep "tiles_damaged.png" accepted, and keep the scrambled-world names passing the same rule.